The test helper that collects one field's values over every row of a data set loops until Eof. If a data set under test never reaches its end, the test hangs and keeps appending values until memory runs out. Instead, such a test should fail quickly with a clear message.

The column helper saves a bookmark and walks from First to Eof with Next, appending each row's value of the named field to a QStringList. Afterwards it returns to the bookmark. It fully trusts the data set to reach Eof. A regression in Next or Eof, for example a cursor that wraps around or never sets the end flag, turns every test that uses this helper into an endless loop that also fills memory. That is the worst way for a test run to fail.

I plan to cap the walk at a fixed number of rows, well above anything a fixture here probably holds. Once the list holds the cap and another row remains, the helper reports a non-fatal failure with ADD_FAILURE. The message names the limit and the field. Then the helper breaks out of the loop. A fatal assertion like ASSERT would return early from the helper and skip the GotoBookmark restore. With break, the bookmark is still restored and the partial list is still returned, so the calling test continues and then fails. A useful check is a data set of exactly the cap size, which must pass without a failure.